Symbols for dependency packages come only from the package name. Two dependencies loaded under the same name can clash, and so can a dependency that happens to be called `main` or `tesk`, which gets taken for the main or runtime package. Every package needs symbols that stay distinct.

Right now export_name decides which package it is in by comparing ns->package->name against "main" and "tesk", and qualified_name by comparing it against "main". A dependency's prefix is "dep." plus its bare name. So a dependency named `main` gets main-package symbols, and two packages from different directories that share a name get the same symbols. The cause is that the name is just the name a package was first loaded under, and it gets used both as its identity and as its symbol.

My fix is to give Package an explicit kind, set where new_package is called, and a symbol that joins the name to a tag of the directory. I will check kind instead of the name, and export_name will emit dep.<symbol>. I prefer a directory tag over numbering duplicates because it depends less on load order and can be worked out from the directory itself, so it is probably more stable across builds. dependency_symbol lengthens the tag while another directory has the same one, and Build keeps the symbols it has already used. Every caller and test of new_package that builds main or tesk has to pass a kind, and test helpers should fill in symbol. Tests should cover a dependency named main, two same-named dependencies in different directories, and runtime symbols that keep their tesk__ form.